When the input ends in the middle of a control word, the tokenizer still emits whatever it has read so far as if it were complete. Truncated or chunked data can cut "\pard" down to "\par", "\u3523" down to "\u3", or "\fi-360" down to "\fi-", and the tokenizer then reports a different word or a wrong value. A control word should only count as read once a delimiter follows it. If the data ends inside one, nothing of that word should be produced, while text and tokens before it stay as they are.

Right now scan() reads the backslash, the letters of the name, an optional minus and then digits, saturating the value to the 32-bit range. An optional following space is swallowed. Nothing checks whether the input ran out along the way, so "a\par" yields "\par" and "\bin999…" at the very end yields a saturated \bin. The existing tests even depend on this: "\b\i", "\fi-360\li-" and the saturation cases all end right after a word. The cause is that the end of the data is treated as a valid delimiter. It is not: the next chunk may carry more letters or digits.

I add a small helper that moves m_pos to n and returns an empty Token, so the rest is consumed and nothing is emitted. I call it in two places. The first is when the name (and any consumed minus) runs up to the end. The first also covers a lone '-' as the last byte, since it may or may not be a parameter sign. The second is when the digit loop stops at the end. I prefer this to a separate validation pass or to backing up, because scan() already knows exactly where it is, and dropping the fragment keeps callers from ever seeing a half word. Any real delimiter still completes the word, whether a space, '?', '}', CR/LF or another backslash. "\fi-}" keeps its old split into \fi and the text "-", since the minus is followed by something.

The old tests that end inside a word need a delimiter appended, and each one stays otherwise unchanged in meaning. The new tests should pin down the following. A word cut inside its digits, its name or after a minus is dropped, while the text before it survives. Each kind of delimiter makes the word whole, including "\b\", where the trailing backslash's own handling probably still needs a look.